Startup of the firmware upgrade GUI is slowed by font handling. Fontconfig initialisation happens on the main thread, and bundled fonts are loaded by path, so each one is copied out of the resources. The wanted outcome is a faster start: the font system should get ready while the application object is being set up, and bundled faces should not be duplicated in memory. How fonts look must not change.

Today `load_font` hands every path to `QFontDatabase::addApplicationFont`, which for a resource path reads the whole face into a new buffer. The fontconfig work that the font database needs is also paid for on the main thread the first time fonts are touched. I can start `FcInit()` on a separate thread with `std::async` from `main`, right after the udev rule check and before `QApplication` is built. Then `setup_fonts` calls `get()` on the future before loading anything, so fontconfig is ready and any exception from the task surfaces there. The future sits at file scope. If the program exits before `setup_fonts` runs, for example when `GUI_init` fails, its destructor still waits for the task. The `valid()` check in the begin function makes a second call do nothing, and the one in `setup_fonts` keeps it working when the begin function was never called.

For loading, I check the path with `QResource`. If it is valid, has data and is stored with `NoCompression`, I wrap its bytes with `QByteArray::fromRawData` and pass them to `addApplicationFontFromData`, so nothing is copied. Compressed resources and plain file paths still go through `addApplicationFont`. Tests should check that the family names are the same both ways and that a missing font still logs the warning.